When Skin.ini exists but is damaged, the main window still loads it. This covers an empty file, binary junk, a section header cut off mid-line, or stray lines that are not key=value pairs. The buttons then end up piled on top of each other in one corner, and nothing tells the user why. A damaged layout file should be recognised and the window should fall back to the shipped layout. There should be a clear message that names what is wrong and suggests reinstalling. A missing Skin.ini should keep behaving as it does today.

Today LayoutFile::Load checks only two things: whether the path exists and whether ini_.Load succeeds. If either fails, it calls ini_.Load again so the path is remembered, and it returns false. When the file exists, the INI parser decides everything. The parser is probably lenient: a file of binary bytes, or a file of lines with no sections, comes back as a successful load with no usable sections. Every button then reads default coordinates, and the buttons pile up at the same spot. The code has no way to tell "present and sane" apart from "present and garbage".

Trusting the parser's return value is not enough, because it accepts this kind of input. So I read the raw bytes myself with QFile and run a small structural check, LayoutDamage, before handing the path to ini_. The check returns a short human description, or an empty string when the file looks sound. It rejects five cases:
- text that is only whitespace;
- any line holding a control byte other than tab or CR, which I report as binary data;
- a '[' line whose last non-blank character is not ']', or one with nothing between the brackets;
- a non-comment line with no '=' or with '=' as its first non-blank character;
- a key=value line that appears before any section.

A leading UTF-8 byte order mark is skipped, and lines starting with ';' or '#' count as comments. Line numbers go into the message so a support request can point at the spot.

I keep the missing-file path separate and unchanged in spirit. It still returns false, keeps the path, and leaves reads to their defaults, so the existing MissingFileGivesDefaults expectations hold: FillWidth("Play") gives 263, and Buttons() has 17 entries. An existing file ends up in one of two states. If the path is a directory or can't be opened, or if ini_.Load fails after the check passes, the damage is "it cannot be read". Any damage fills problem_ with a sentence saying that the layout file Skin.ini is damaged, why, that the built-in layout is in use, and that the user should install the program again. I then call ini_.Load(path) so Reload still knows the path, followed by ini_.LoadFromText(BuiltInLayoutText()). In the damaged case Load sets loaded_ and returns true, because the window really does have a usable layout; the problem text is the signal, not the return value. problem_ is cleared at the start of every Load, so a Reload after a repair drops the message.

Edge cases in the scanner need care. The loop runs while start is at most the text size, so a file ending in a newline yields one final empty line, which is skipped as blank. CRLF line endings are tolerated because '\r' counts as whitespace at the edges and is allowed among the control bytes. Trailing spaces after ']' are fine because I compare against the last non-blank character.

Something still has to show problem_ to the user, and I need to look at where the main form loads the layout to wire that in. I also need to confirm that BuiltInLayoutText produces the shipped layout and that IniFile::LoadFromText replaces the loaded content.

The tests should cover several things. An empty file, a binary file, an unfinished "[bt_play" header, a line with no '=', and a key before any section should each produce a message naming the right reason and line. They should also leave buttons at the built-in positions instead of defaults. A BOM-prefixed valid file and the existing valid fixture must load with no problem text. A missing file must still return false with the old defaults.